When KDE's screenshot portal refuses because the Pictures folder is missing, it answers as if the player cancelled. The player then sees "cancelled or not allowed" and never the explanation naming the missing folder. The known cause should appear whether the portal answers 1 or 2.

Right now `grab` treats response 1 on its own, right after the error check, and fails with the fixed text "the screenshot was cancelled or not allowed". Only other non-zero responses reach `refusal()`, which consults the `m_whyRefused` callback. The header comment assumed that refusals come as response 2. KDE's portal actually gives 1 when it has no folder to save into, so the cause we can name, the missing Pictures folder, never shows for the case that matters. The fix is to send every non-zero response through `refusal` and pass the response code along. `refusal` returns the callback's cause first when there is one. Only without a cause does it fall back to the cancel wording for 1 and the generic refusal text for anything else.

Keeping the cancel text for 1 without a known cause matters. A real cancel should still read as a cancel. The header's signature and comment change with it. The test should loop over responses 1 and 2 and check that `takeProblem()` equals the named cause for both.